When the Meteor-M N2 `_MN2.dat` product starts with its header record, the first MSU-MR line of the run is dropped: the header record takes that line's place and its samples are never written. Every line should reach the product, with the header record placed before the first line's record. The reported line count should count image lines only.

Right now DatWriter treats the first line read while DatHeaderPending is raised as the header. It writes the header record in place of that line's samples, lowers the flag, and still counts that record as a line. So the product holds one record per line, but line 0 is lost. I want the header record written ahead of the first line, followed by every line's packed record. Only image lines should be counted for progress and the logged and returned count. An input with no whole line should write no product, and the header should then stay pending.

This fuzz harness now checks that a finished product is exactly lines × record_bytes. For the DAT writer with the header pending, it needs one extra record. So I keep the pending flag in a local before the run, and in the done branch I add one header record when writer is kDat and header_pending is true. The LastLineCount check still compares against lines. The end-to-end, CLI and quicklook tests need matching offsets as well.